A video record today carries only its text, rating, duration and like fields. The server's list of play sources, one per quality, is dropped when the record is read. Without it the player cannot offer or choose a quality. The record should keep those sources in server order, skip malformed entries, and keep its current field behaviour.

Right now QXVideoModel::initWithDictionary converts the described text fields. It reads evaluate, totalScore, duration and voteCount only when each is a number, and clamps a negative duration to 0 before storing it as unsigned. Nothing reads playObjectList, so the play sources are lost. I'll add a vector of QXPlayObjecModelPtr filled from the dictionary's playObjectList in server order. Elements that are not objects are skipped instead of failing the whole record, because one bad source shouldn't hide the others. I'll move the per-field number handling into shared helpers in a video fields header. The list parsing and the numbers then follow one set of rules, and the std::max clamp goes away. The helpers must keep the old semantics: keep the default when the value isn't a number, read a negative duration as 0, keep voteCount signed.

The header comment needs updating too. It should say the sources aren't archived and explain why the class keeps the QXJsonModel base, since the router passes videos on as that type. The quality table that will consume these sources still needs a look. Tests should pin down four things: a missing or non-array playObjectList gives an empty list, mixed elements keep only the objects and their order, a negative duration reads as 0, and a negative voteCount survives.